When the GTX fixed-header reader loads a 4-bit raw image (format 7) into a record that has no buffer, it allocates only half a byte per pixel. A copy made from the record's width, height and shift then runs past the end of that buffer. Such images should get a buffer large enough for copies by those fields to stay inside it.

Today ReadGTXFixed allocates a fresh buffer when the record had none. For formats with stored bytes it allocates width times height shifted by pf.shift. Otherwise it allocates (width·height+1)/2. Format 7 has shift 0, so the record says one byte per pixel, but the buffer holds half that. GImageBufferSize and any copy that follows those fields therefore reach beyond the allocation. The header comment also describes the buffer as width x height / 2, which matches the code and not the record.

I could change the shift or the buffer-size helper to treat 4-bit as half a byte. That would ripple into every consumer that reads the fields. It is simpler to make the allocation agree with shift 0, using one zeroed byte per pixel through the same formula as the other formats. The comment needs updating to match. Zero-size images still get at least one byte through the std::max.

A test should load a 4-bit image, copy it, and check that the copy's buffer size equals width·height, which is 16 for a 4×4 image.